Some grids need to show a cell's text differently from what the cell actually holds. The motivating case is card numbers, which should appear masked. Today a grid can only show the stored text as it is. Whatever the grid paints, prints, copies or puts in tooltips should use the masked form. Reading a cell's value and editing it in place must still work on the real, unmasked text.

Right now GridItem::Value() returns row_->text(column_), which is the display role. The printer also reads each row's text(column) directly, so displaying, printing and reading all go through one string. Because of that, I can't give the display role its own meaning without also changing Value(). My plan is to let GridRow override QTreeWidgetItem::data. For Qt::DisplayRole, the override passes the stored text through a function the grid holds (shownText_), if one is set. That way the delegate's painting, tooltips and any other display-role reader get the masked text without each of them being patched. I considered storing a second string in a separate role, but the masked text would then go stale whenever a cell changes.

Value() has to move over to the edit role. This probably also covers what the in-place editor loads. Printing should go through GridCtrl::ShownText, and copying should too. Setting the function needs a viewport update so the grid repaints. The override also has to cope with treeWidget() being null when the row isn't yet in a grid. A test should pin down three things: with a mask installed, Value() returns the raw text while ShownText and the printed rows return the masked text; and with no function set, both return the same text.